klarvo-check writes every message in English only, built as ad-hoc strings in the code. This covers the note about a customer whose account record differs from the earlier export and the errors about a path that is a directory or cannot be read. Our accountants work in Polish and need the tool's findings, notes and file errors in their own language. Messages should follow the language the user chose, with word order, numbers and dates right for that language. File paths in messages should appear the same way everywhere.

Right now this file writes its messages as English strings on the spot. CompareWithHistory notes a changed customer record with a brace-built finding that carries its rule text and its detail sentence, and the detail is made by joining "customer " with std::to_string of the number. OpenTetaFile throws std::runtime_error with path.string() joined to ": is a directory, not a file" or ": cannot be read". Neither of these can be translated, and the word order is fixed by the English sentence.

The project now has a table of texts with English and Polish rows, where arguments go into {1}, {2} slots. So I'm changing each of these sites to name a Text and pass its arguments, and the wording moves out of this file. The finding becomes Note(kind, file, 0, Text::ChangedRecordRule, {Text::ChangedRecord, {customer}}). The file errors become Unreadable exceptions that carry a Text and the shown path. The message can then be rendered in the caller's language late, at print time, and not frozen in English when the error is thrown. Translating with std::string substitutions here would be simpler, but it would spread the language choice into every checker. The customer number still goes in through std::to_string. That is plain digits, so it reads the same in both languages.

Findings now needs to know its language. CheckTetaFiles builds it from setup.language with setup.firstPlaces. ReadHistory's throwaway Findings gets Language::English, and that is fine because nothing from it is printed. Paths go through Shown from paths.h, both in the exceptions and as the names given to CheckRegister and CheckAccounts. That way archives, errors and findings all show paths the same way, which probably also handles non-ASCII names better than string() does. Callers that catch std::runtime_error from OpenTetaFile still need a look, to check whether Unreadable still fits there or whether they must catch it by name.

Tests should pin down several things. The changed-record note should come out in Polish, with the customer number in its slot. A directory passed as the register should raise the directory message naming the shown path, and an unopenable file should raise the cannot-read message. ReadHistory should still skip the accounts file when the archive is a plain file.